A build without 64-bit file offsets cannot handle regular input files over 4 GiB. It cannot even examine them, so the sequential read-ahead hint is probably never given for such files. We want the input-descriptor tuning to work for a regular file of any size, to leave pipes alone, and to have a unit test that pins this down. Some test expressions also mix the 64-bit random generator's result with size_t, and they should convert explicitly so every target compiles them cleanly.

Right now tune_descriptors calls file_type on the input and, if it is S_IFREG, issues posix_fadvise with POSIX_FADV_SEQUENTIAL while ignoring the result. That makes it impossible to test whether the hint was applied. On a build without 64-bit file offsets, file_type probably cannot stat a file past 4 GiB, so the branch quietly does nothing. I'm moving the check into advise_sequential(fd), which returns true only when the descriptor is a regular file and posix_fadvise succeeds. tune_descriptors calls it and discards the result, then computes in_pipe with a second file_type call. That extra fstat is cheap and keeps the helper self-contained. I'd rather return a bool than assert inside tune_descriptors, because a test can observe a bool without having to set up pipes for output.

The test creates a memfd and ftruncates it to 5 GiB plus 3 bytes, which is past 2^32, using off_t arithmetic. It expects advise_sequential to succeed on that file and to return false on the read end of a pipe, then closes all three descriptors. The build presumably still needs large-file offsets turned on for this to pass on 32-bit targets; that needs a look. Separately, rng() % 5000 and rng() % cap + 1 yield a 64-bit unsigned value, which can be a different type from size_t. std::min deduction needs both arguments to have the same type, so I cast explicitly to std::size_t. The long stream harness also gains a file mode that tests the same offset path end to end.